Edits to the library catalogue are only written out when the catalogue is saved later. This covers deleting, renaming, moving up or down, restoring from the bin, adding and importing. If the program stops early, or another program reads the file in the meantime, the change is missing. Every change to the list should reach the catalogue file at once. The exception is when another program holds the application folder and writes the catalogue itself. A restore should also report where the restored entry now sits.

Today Delete, Rename, MoveUp, MoveDown, Add, and the entry drop in CheckLibraryFile change list_ in memory, and nothing writes the file until Save is called later. My plan is to route every list mutation through one private Changed() that calls Save and returns true, so each public operation calls Changed() after changing the list. A failed write is already reported inside Save, and the change stays made in memory, which is why Changed returns true even then. Save gains a readOnly_ check set by SetReadOnly, for when another program owns the folder. Add keeps its public meaning and writes. The bare insertion moves into a private Insert that does not write, so RestoreFromBin can update the date or insert and then write exactly once.

RestoreFromBin should return an int instead of a bool. The value is -1 when RestoreLibrary gives no name, 0 when a new entry is inserted at the top, and otherwise the index of the existing entry. That lets the caller select the row. In Import I move Add after CopyDocumentFolder, so the catalogue is written only once the document folder is in place. The tests need updating. The restore tests should check the returned index. A new test should walk create, rename, down, up, delete, restore and import, and check after each step that the file's names match the in-memory list. It should then confirm that after SetReadOnly(true) a MoveDown leaves the file untouched.